When a picture has at most 256 colours, the PNG encoder first builds a buffer holding one full byte per pixel and only afterwards squeezes it down to 1, 2 or 4 bits. For large images with few colours, such as screenshots, that temporary buffer can be up to eight times larger than the rows actually written. The encoder should never need more than the final row size for paletted output. The PNG files it produces must stay exactly the same: same palette order, same bit depth, same packing, and the same RGB fallback when there are more than 256 colours.

Today `IndexColours` resizes `rows.bytes` to `picture.pixels.size()` and writes one palette index per pixel while it discovers colours. It only looks a colour up where a run ends. Then `PackIndices` works through that buffer row by row, packing to `bitDepth` in place, and shrinks it to `stride * height` at the end. In-place packing is correct because a packed row never reaches past the row it comes from. But the peak allocation is still one byte per pixel, even when the result is one bit per pixel. And when a picture turns out to have more than 256 colours, that index buffer has been filled for nothing before the RGB path resizes it again.

I can't pack during the first scan, because the bit depth depends on the final colour count, and that count is only known once every pixel has been seen. So I'm splitting the work into two passes. The first pass, `CollectColours`, only gathers the colours in the order they are met, up to 256, skipping whole runs. It writes no output at all. `MakeRows` then picks the bit depth from `rows.colours` as before and fills the palette, which moves there from the indexing code. The second pass, `PackIndices`, walks the picture itself and writes packed bytes straight into a buffer of exactly `stride * height`. I considered keeping the byte-per-pixel buffer and only freeing it sooner, but that doesn't lower the peak, which is the whole point.

In the packing pass I keep the current colour and its index across pixels, and even across rows, so `std::find` over the palette runs only when the colour changes. I start with `colours[0]` and index 0. That is consistent, because the first pixel is always the first colour met. Every lookup succeeds, since the first pass saw every colour. Bits build up most-significant first. After each row, any partial byte is shifted left by `depth * (perByte - filled)`, so it matches the old padding, where the first pixel sits in the highest bits. I zero-fill the buffer with `assign`, so a trailing byte never holds stale data.

`CollectColours` now reports the count through an `int&` straight into `rows.colours`. I need to check that `Rows::colours` really is an `int`. The RGB branch and the row-start loop only change their casts. The width and height locals disappear, and I work from `picture.width` and `picture.height` with explicit `size_t` casts where offsets are computed. The width is used as the row length in the picture's pixel array, so I'm assuming rows are stored tightly with no padding, just as the old code did when it indexed `y * width`.

Edge cases to keep in mind: widths that aren't a multiple of the pixels per byte, a single-colour picture at depth 1, and exactly 256 colours versus 257. The 257 case must still fall back to RGB, because `CollectColours` returns false as soon as a new colour would exceed 256. Empty pictures deserve a look too. With no pixels the palette has no entries, and the row loops never run.

A test should encode pictures with 2, 3 to 4, 5 to 16, and 17 to 256 colours at odd widths. It should decode them and compare pixels, palette order and bit depth against the current output, byte for byte if possible. It should include runs of one colour that cross row boundaries, because the cached index carries over between rows. It should also include a picture with more than 256 colours, to confirm the RGB rows come out unchanged.